Today a serial port can only be read synchronously, one port per thread, with blocking reads governed by timeouts. To relay bytes in both directions between two ports, or to watch several ports at once, one thread needs to wait on all of them and react to whichever has input first. Only then do bytes keep their true order. The existing synchronous port that recording and playback rely on must keep working as it does now. An open serial port should also expose its underlying system handle, so that other code can watch it alongside other ports.

The Windows serial port file holds its own anonymous-namespace FileHandle class. This class owns a HANDLE whose closed value is INVALID_HANDLE_VALUE and restores the caller's last error on close. In the same file, SerialPort::open sets the four line settings inline. It reads the DCB with GetCommState, overwrites BaudRate, ByteSize, Parity and StopBits, and writes it back with SetCommState, leaving handshake and special characters as the driver has them. A second port class is coming that is opened for overlapped I/O. It will need exactly the same handle ownership and the same line-setting step. Copying both into a second file would let them drift apart.

So I'm moving FileHandle into a shared Windows-only header and the DCB step into a shared applyCommLineSettings function that takes the handle and the four settings. I'm keeping WaitableSerialPort as a separate class rather than adding a non-blocking mode to SerialPort. The existing synchronous reads with COMMTIMEOUTS are what recording and playback use, and an overlapped handle would change how every read and write on it behaves. SerialPort::open now just calls applyCommLineSettings and returns false if it fails. The moved FileHandle has to keep restoring the last error in reset, because a failed open is described after the handle has been closed. The "only the four settings change" rule should move with the helper. I'll check that the new header includes utility for std::exchange, since this file no longer includes it.

I'm also adding SerialPort::systemHandle. On Windows it returns the HANDLE cast to intptr_t. When the port is closed that value is INVALID_HANDLE_VALUE, which reinterprets to -1, so it matches the header's promise of -1 when closed. The POSIX side returns the fd. Its reset value is probably -1, but I still need to confirm that.

Tests should pin down three things. Opening with each parity and stop-bit value still applies those settings. A failed SetCommState leaves the port closed, with the error text describing the real failure. systemHandle returns -1 before open and after close, and a valid value while the port is open.